The virtual camera plays its stack of cards once and then shows the empty table forever, so a long demo or soak run sees the slides only at the very start. After the stack and a short pause of empty table (about five seconds), it should play the stack again exactly as it did the first time, and keep looping. There should also be a way to restart the camera so the stack begins again from its first frame and the timestamps start again from zero. This must work with the manual pace that tests step by hand and with the live pace.

Today the camera maps a frame index straight onto one pass of the timeline. There are a few frames of table, then each card with still noise, then the empty table. Any index past the end of the stack gives the same empty table, which is why the current test can compare frame 110 with frame 160 and expect them to be equal. Nothing wraps, so the stack never comes back. The only way to see it again is to tear the camera down and build a new one.

I want one cycle to be a fixed length: the stack plus a pause of empty table. With two cards that comes to 160 frames. I will expose the length as CycleFrames() and reduce the frame index modulo it wherever StillCardAt and ComposeFrame look up the timeline. Reducing the index at lookup keeps composing deterministic and stateless. Frame 2·160+20 then gives the same bytes as frame 20, and the pause keeps its meaning. Frame 159 is still table and the next card starts at 170, because the lead-in of table repeats too. I prefer this to a running "current card" counter that resets itself. A counter would make the output depend on delivery history and would break the pure frame-to-image mapping the existing tests rely on. The existing test's second frame has to move from 160 to 159, since 160 is now the start of the next cycle.

Restart is a separate need. It has to reset the delivered-frame counter, so the next sample carries time 0.0 and shows the first frame of the stack. In manual pace, DeliverNextFrame should give 1.1 for the twelfth frame, then 0.0 straight after Restart(). In live pace the delivery thread owns the counter. Restart has to reset it in a way that thread sees, probably under the same lock or through an atomic. That way the stream goes on without a Stop/Start, and a frame already in flight must not push the time back up afterwards.

The tests should pin down the cycle length for two cards. They should check the card boundaries in the second and fourth cycles and that frames two cycles apart are equal. Frames inside and outside the stack should still differ. For Restart, the manual case can be checked exactly. The live case needs polling with generous bounds: wait until the time passes 0.45, restart, then see it fall below 0.25. That avoids depending on exact timing.